When a chart state evaluates chart after chart, the Argala and Virodhargala lists are rebuilt as fresh vectors each time. Their earlier string storage is thrown away and allocated again. Re-evaluation should reuse the room the lists already hold. The ordering and text of the entries must stay the same.

Right now EvaluateArgala calls BuildArgalaList, which returns an ArgalaCasting. It then moves casting.ArgalaList into state.ArgalaList and assigns the vector from BuildVirodhargalaList to state.VirodhargalaList. Each of those assignments drops the old vector along with its strings, so a state that recomputes repeatedly allocates every entry again. I'll add fill variants that write into a caller's vector, overwriting the strings it already holds so their capacity is reused. The Argala fill returns the ArgalaCasterFlags directly, because obstruction needs every caster before the Virodhargala list is filled. I'm keeping the Build functions, probably as thin wrappers, so other callers and existing tests still work. EvaluateArgala changes to fill state.ArgalaList and then state.VirodhargalaList, and the utility include it no longer needs goes away.

Edge cases are going from a longer list to a shorter one and the reverse. The fill has to shrink or grow the vector so no stale entries remain at the end. Tests should check that the fill output equals the Build output for several charts. They should also fill one vector twice, first with a chart giving a longer list and then a shorter one, and confirm there are no leftover entries and the caster flags match.